The diagnostic report shows its sentences badly. A long sentence can run under the sketch or into the sentence below it, so part of the text is hidden. The sentences may also not belong to the patient named in the header: what shows is whatever was last written, possibly for someone else. The sketch itself is not scaled to its box, so it may not appear whole. Every sentence should be readable in full, none hidden behind the sketch. Only the header patient's sentences should appear, and the sketch should fit its box. A clinician should never misread a report.

Today `showSentences` walks `kSentences` and fills each label from `diagnosisSentences().text(...)`. It skips labels whose text has not changed, and otherwise grows the label downward to `heightForWidth` of its current width, with a floor of `tw(255)`. Its position and width never change. Nothing stops a tall label from overlapping the next one, and nothing keeps a label clear of `Picture7`, which is raised over everything, so the sketch hides text. The text also comes from one global set of sentences with no patient attached, so after switching patients the report can show another patient's diagnosis under the new header.

I want to read the sentences through `sentencesOf(m_patient)`, with `m_patient` taken from `CurrentPatient::id()` on each activation, and call `showSentences` right there so the report always matches the header. The layout then has to be computed every time, not skipped when the text looks the same. Each label sits at `tw(120)`. Its top is the larger of its designed top and the bottom of the last non-empty sentence, so a long sentence pushes the next one down. If a non-empty label's rectangle would intersect the sketch, I narrow it to end `tw(120)` short of the sketch's left edge and recompute its height, so the text wraps beside the sketch instead of under it. `qMin` keeps the width from ever growing past the designed one. Empty labels still get a geometry, but they do not advance `below`, so blank rules leave no gaps.

Moving the sketch instead, or shrinking the font, would change the report's look for every patient. Narrowing only the sentences that collide keeps the design for short texts. For the sketch itself, I scale it with `sketchFit` against `Picture7`'s size before replaying, so the tracing shows whole. I also pass the numeric `workingCalibration().factor()` instead of the text form.

Elsewhere, the sentences and class flags become per-patient: the automatic diagnosis writes `setSentences(patient, ...)`, and flags go through `storeClassFlags`. The comparative report does the same for its rows. A test should fill every rule with its longest sentence and check that every label shows its text whole and that no non-empty label intersects the sketch.